The computer's move search issues more memory prefetches for the transposition table than it needs. Each time the computer's answers are searched, every answer's follow-up position is prefetched again, even though at inner nodes the caller already prefetched those same entries one step earlier. The extra work costs memory bandwidth and time at every inner node. The search should prefetch each needed entry once, early enough to hide memory latency, and still return exactly the same answers as before.

Right now `SearchCompMoves` starts by prefetching the table entry for `KeyAfterComputerIn(col)` for every open column, with `level_ - depth` levels left, and it does this on every call. The human-reply search also has a prefetch loop (its `else` branch) that walks every open reply column and every open answer to it, with `level_ - depth - 1` levels left. Its comment says the human's replies are looked up after each reply and answer, so it starts loading them well before. That means every inner call to `SearchCompMoves` re-requests entries its caller already asked for one step earlier. Only the top-level call, the `SearchCompMoves(2)` made from the entry point, has nobody prefetching for it.

So I will take the per-call prefetch out of `SearchCompMoves` and do the single-level prefetch once, at the entry point, right after `pos_` is set and before the answers are searched. There the levels left are `level_ - 2`, which matches the old `level_ - depth` at depth 2. When `level_` is 2 the entry point calls `LastAnswers` instead, which probably does no table lookups for replies, so I guard the root prefetch with `level_ > 2`. I could keep the prefetch in `SearchCompMoves` and skip it unless depth is 2, but that puts a root-only special case inside the recursive function. Splitting the two prefetch helpers and giving each a comment on when it runs makes it clearer which one covers which node. I rename the existing two-level helper so the single-level one can use the plain name.

Prefetching only loads data early, so results must not change. A test should check that searches at several levels, including level 2, return the same answers as before. A benchmark is the only way to show that the redundant prefetching is gone.